The save benchmark for a full record store reports only a wall-clock time and a bytes-per-second figure. That makes the 50 ms goal hard to read across machines, because disk speed varies so much. I want the save result reported alongside a baseline taken in the same run: a plain write() and fsync() of the same bytes. A failed save should also abort the benchmark instead of being timed as though it succeeded.

Right now BM_SaveFullStore times SRecordData_SaveToFile in a loop under UseRealTime. It stores the return value in an int and feeds that into SetBytesProcessed. A negative return, which is probably an error, gets timed and counted anyway. Nothing in the result says how much of the time is the disk. The load benchmark already reports a "ratio" counter against a plain read() of the same file, and the save side should match that. The floor for any save that really puts bytes on disk is write() plus fsync(), so that is the baseline to measure against.

I'll send the save through a shared helper, benchanchor::SaveAgainstPlainWrite, which takes the state, the path and a lambda. The lambda aborts if the save returns below zero. The helper probably times each save itself and also times a plain write-and-fsync of the resulting file's bytes. That is why the registration moves to UseManualTime. I still need to check that the helper sets the manual iteration time, the ratio counter and the bytes processed. The header comment and a comment on the benchmark should state the goal and what the ratio means. The temp file is still removed afterwards.